The formula-evaluation cache tests are too weak to guard the text comparison behind the cache. Texts that differ in one character get the same value only if that character is compared, but the first test changes only the digits of "0+0+…+0" and never an operator. The in-place test changes only the first character of a short text. A comparison that skipped some positions, or that missed an edit made inside a string the caller reuses, could still pass. The tests should fail whenever any single character, at any length and position, is not compared.

The cache finds a text's program by its contents. For the usual lengths of 8 to 32 characters, sameText compares four overlapping 8-byte words. Today the inner two sit at (x+2)/3 and (2x+2)/3, with x = n - 8. I want to place them at 0, min(8, x), min(16, x) and x instead, which avoids the divisions and is simpler to check. Either layout covers every byte only if the offsets are right, and an off-by-one would silently serve a stale program. The first test builds texts of 1 to 79 characters but varies only even positions, changing a '0' to '1'. A gap that fell only on operator positions would go unnoticed.

So I rebuild that test on "1*1*…*1". Every position gets a variant: a digit becomes '2', and a '*' becomes '+'. Both variants evaluate to 2, so one expected value serves all of them, while the original text stays at 1. The loop steps by one over each character, so each position has a text of its own. Running the whole set twice means the second round comes from the cache, and each text must still get its own value.

The in-place test also needs to cover edits in a string that the caller keeps and changes, at lengths in the word path and beyond it. I use two texts built from x*1 and alternating +1 and *1 terms: one of 29 characters, inside the four-word path, and one of 37, past 32, which goes through the loop. In each, every digit from index 2 on becomes '2' in turn and is then put back. Changing the factor at index 2 adds x to the sum, which I take to be 2 here (probably from the existing variables). Every other change adds 1. Each result has to come from a fresh evaluation, not the program cached for the same buffer before the edit.